Today every output of the plot tool must be a named file, so a picture cannot be piped straight into another program. Users also want two batch and size controls. With `--outdir`, `--keep-tree` should keep each input's folder, relative to the current one, under the output folder. A model that outgrows a default table should be plotted in large mode, with `--strict` making it fail instead. Giving `-` as an output file (`--png -`, `--bmp -`, and so on) should mean standard output, and a file really named `-` is written as `./-`.

Right now the header describes each output format by its `--format` name, its file ending and a pointer to the `Options` field that names the file. The table is defined next to the command-line parsing, in the order png, bmp, pdf, svg, isolines, bands. `outputs_in_folder` turns a batch into one input's options. The actual writing lives elsewhere: the plotter includes the PNG encoder and dlfcn itself. So knowing a format means editing two places. Nothing lets a format write to standard output, because every writer assumes a path.

I want each format to carry its own writer, `int (*)(Run&, const std::string&)`. It returns `kExitOk` or `kExitFailure` and reports its own failure. `Run` is only forward-declared here so the header stays free of plotter details. The table then moves into a new outputs file, where the writers live. It also becomes the order a run writes in: bmp, png, svg, isolines, bands, pdf. PDF goes last, probably because it loads the cairo module and replays the display list, which is the heaviest step.

I could special-case `-` inside each writer's path handling, but a named constant `kStandardOutput` shared by parsing and writers keeps one spelling. Edge cases follow from that:
- Two single outputs both set to `-` would interleave on one stream, so `check_together` must refuse the second and name the first.
- Without `--outdir`, asking for no output at all now becomes a usage error instead of a silent run.
- The BMP is saved by the library into the private folder, so for `-` it has to be copied out and unlinked.
- `--strict` together with `--large` contradicts itself and is refused.
- `--keep-tree` without `--outdir` is refused.

`usage_error` is exported so checks made after parsing can fail the same way parsing does. The old duplicate-name map in the batch check goes away, and `outputs_in_folder` with it. Where per-input paths and keep-tree folders are now built, and whether name clashes are still caught, still needs a look.

Tests should pin down several things:
- `--png -` writes exactly the PNG bytes to standard output.
- `--bmp -` does the same and leaves no file behind in the private folder.
- A second `-` fails with the "already taken by" message.
- `--strict --large` and `--keep-tree` without `--outdir` are rejected.
- A run with no output named is a usage error.